The firmware command-line test table mixes in cases that do not belong there: one that waits out a real HTTP timeout against a silent device, and a bad-usage case that checks nothing on stderr. The table should cover only upload outcomes, an unreadable file and an unknown device.

Right now TestFirmware::cli_data includes a "silent" row. It targets the Silent emulated device with "--http-timeout" 1000 and expects exit code 1, a "no answer (login)" line and "no answer" on stderr. It also has a "--all and --device" row that expects exit code 2, empty stdout and an empty stderr fragment. The empty fragment means that row only pins down the exit code and the empty stdout. The silent row makes every run of the table sit through a timeout. Both rows are about something other than what this table is for, which is the upload outcome per device and the cases where nothing is sent.

I'm dropping both rows and narrowing the comment above the remaining failure rows to "a file that cannot be read or a device that did not answer". I'm not keeping a bad-usage row with an empty expected message, because it would assert almost nothing. Before removing them I still need to check that the timeout path and the option-conflict handling are covered by another test, probably a dedicated one with a meaningful stderr check. If they are not, that coverage has to be added there so nothing is lost. The "missing file" and "unknown device" rows stay as they are, exit code 2 with empty stdout.